Watching the shown file can freeze the whole viewer. When the file sits on a share or device that stops answering, the check for changes on disk blocks the interface. So do reading what was appended, reading the file's last bytes after a display or save, and putting back the old bytes of a save a kill cut short. The app should stay responsive. A file that does not answer should be reported after a few seconds while the pane keeps its text. A late answer must never change a pane that has since moved on to another display or been edited.

Today `checkDisk`, which runs when the watch reports `mayHaveChanged`, calls `FileIdentity::of` on the shown path right on the GUI thread. It then hands the new identity to `followAppended`, which reads what the file gained, also on the GUI thread. `saved` and `followShownFile` call `AppendedText::tailOf` inline to remember the last bytes of a plain file. `display` calls `recoverInterruptedSaves(path)` before `startRead`, so that runs on the GUI thread too. Every one of these is a stat, a read or a write on a file the user does not control.

That is the cause of the hang. A stat on a mount that stopped answering can block for as long as the kernel likes, and the event loop stops with it. Moving only the stat away would not be enough, because the appended read and the tail read block just as well. The checks have to run elsewhere, and their results have to come back to a pane that may have changed meanwhile.

I want a `ShownFileLook` member that runs one look at a time on a thread. Each look takes a `Request` carrying what the pane believes: path, old identity, link target, bytes held, their tail, encoding, whether an append may be followed, and `appendedAtOnce` as the limit. Firing a fresh thread per check would let looks overlap and finish out of order. Instead, a check asked for during a look sets `m_lookAgain`, and `lookNext` runs one more look afterwards. When a look gives up, the outcome says so. I then show `DisplayLoading::notAnsweringMessage` and keep the text, and I clear `m_lookAgain` so the next watch signal tries again rather than a loop hammering the dead file.

Staleness is the main edge. `startRead` increments `m_displays`, and each look captures that count. `noticeDiskChange` can then drop a result from before a newer display. It must also check that the pane still shows the same file as it was, and that the pane is unedited before following a new end. `mayAppend` is only set when the tail is known, the text is plain and not formatting-shown, the pane is unmodified and the drafts follow this key. `followAppended` now takes the `AppendedText::Read` from the look instead of reading it itself. For the tail, a read's `Aftercare` grabs it on the loader's thread right after reading. It keeps the tail only if the identity there still matches, storing it in `m_readTail`. Otherwise `wantShownTail` clears it and marks it wanted for `lookForTail`. While the tail is unknown, a grown file is read again whole, which is slower but correct. If `checkDisk` runs while the tail is still wanted, it fetches the tail first and queues the look.

Recovery moves into a `DisplayLoading::Preparation` run on the read's thread before the file is read, so what gets shown is what was put back. Its returned callback runs `tellRecovered` on the GUI thread. It runs even when a newer choice drops the load, because the bytes were restored either way. This needs `startRead` to take the preparation and `DisplayLoading::start` to accept both hooks.

Tests should use a look that can be held open. They should pin down several things. A display started during a look discards its outcome. An edit made during a look stops an append from being applied. A second change signal during a look yields exactly one further look. A give-up shows the not-answering message and leaves the text alone. A tail whose identity moved between read and capture leads to a full reread. A recovery message still appears when its display is dropped.